Several source files have lines running past the column limit the rest of the code keeps to, and include order is inconsistent. I want the whole tree brought into one consistent format so later changes show only real edits. Behaviour must stay exactly the same.

Today `ApiUtils::GetMessagingManager` takes its `plugin_path` on one long signature line. Its error report, built from `PrintLine` and `JsonText`, is one long statement too. The same signature in the class declaration is long as well. The function's logic is fine: it checks that the caller's path matches the loaded plugin's `Path()`, prints an error line if not, and returns a `PlayerMessaging` over `game_`. The problem is only layout. These lines, and similar ones elsewhere, were written wider than the limit. In some files `nlohmann/json.hpp` also sits in its own include group instead of with the other angle-bracket headers.

I would rather run the formatter over every file than hand-wrap this one function. That way the declaration and definition stay matched, and the include groups, test macros and `static_assert`s all come out the same way. The string literal in the error message has to stay whole, so the printed text is unchanged. No behaviour test needs adding. The existing tests should still pass as they are, and a format check probably should report no differences afterwards.